Synchronous methods called with every argument by position skip the one-line Python frame and go straight to their C++ implementation. Checked coroutine methods do not: every call still runs that frame first, even though it only forwards the arguments. They should get the same direct path under the same conditions, and nothing visible should change. That means the same result, still recognised as a coroutine function, the same traceback entry on error, and normal Python behaviour once keywords, defaults, a replaced `__code__` or a replaced cell are involved. Async-heavy callers pay this overhead today.

Today `make_function` builds a Python function whose cells are `_call` (the entry) and `_coroutine` (the coroutine function). For a checked coroutine it only calls `g_markcoroutinefunction` on that function. Only the synchronous branch records `spec.made.code` and `spec.made.entry` and installs `direct_vectorcall`. `direct_vectorcall` also refuses anything where `spec.impl.asynchronous()` is true. It then calls `spec.impl.call(nullptr, args)`, so it has no way to give an implementation the coroutine function it needs.

The frame of a checked coroutine does one more thing than a synchronous one: it passes along the coroutine function held in its second cell. So the direct path has to read that cell, check it, and hand it to the implementation in place of `nullptr`. I compute `checked` from `spec.impl.asynchronous()`. If it is set and the closure has more than one cell, I take `PyCell_GET` of cell 1. If that differs from `spec.made.coroutine_function`, the user has rebound `_coroutine`, and I fall back to `g_python_vectorcall`, just as I already do for a changed `func_code` or a changed entry. For a synchronous function the value is `nullptr` and is compared with `nullptr`, so that path keeps its current checks. An emptied cell gives `nullptr`, which does not match a recorded coroutine function, so it also falls back. I still need to make sure `spec.made.coroutine_function` is set to the coroutine function made here, since the comparison depends on it.

In `make_function` I keep the `g_markcoroutinefunction` call for checked coroutines, then record the code and entry and install `direct_vectorcall` for both kinds. I could keep a separate vectorcall just for coroutines, but it would repeat all the fallback checks. A single function with one extra cell check is simpler. The unchecked asynchronous case returns the coroutine function itself and is left alone. The comment above `direct_vectorcall` and the file's overview comment should now mention checked coroutines.

Tests should cover several things:
- A checked coroutine method called positionally still satisfies `inspect.iscoroutinefunction`, and awaiting it gives the same result as before.
- Keywords, missing defaults, a replaced `__code__` and a reassigned `_coroutine` cell all behave exactly as the Python frame would.
- When the implementation raises on the direct path, the traceback still gets the entry from `add_traceback_entry`.
- Synchronous methods keep their behaviour.